When a drive fails a test item (for example, the demo's dead-CE drive failing the Flash Module Test), the road run still exits OK and the UI still reports every port as passed. A failed test item should count as a failed port, so that automation and operators see the run as failed.

Today RunRoad computes anyFailed only from each RoadPort's failure string. A port whose testItemFailure is set, but whose failure is empty, therefore leaves the exit code at kRoadOk. RoadRunner::StartChain has the same blind spot: its allPassed check ignores testItemFailure. I could fold test item failures into p.failure. But that field probably drives other reporting and flow, such as whether later steps run, so it is simpler to keep the two fields separate and have both aggregate checks consider either one. The summary line "Result: the first four test items passed on 2 of 3 tested drives" stays the same.

The demo scenario contains a dead-CE drive that fails an item. Every test that runs demo.scenario and expects kRoadOk now has to expect kRoadPortFailed. That covers the procs, GDP, download, system firmware and preformat tests. Each should carry a short note on why the code differs. The procs test should pin down that a test item failure alone makes the exit code kRoadPortFailed.